The builtin table tests are harder to maintain than they need to be. They depend on a narrow, one-purpose test header while the other engine tests are moving to a shared support header. Two separate tests both walk the full name list. The case-sensitivity test repeats name-to-id pairs that the full list already checks. Each table-driven test also declares its own throwaway row struct. I want the same coverage with less repetition, so that adding or renaming a builtin means editing one list instead of several. No check that matters should be lost.

Right now the test file includes "token_text.h", probably only for `test::Narrow`, which turns a UTF-16 name into something `SCOPED_TRACE` can print. The neighbouring engine test files are switching to a single "engine_support.h" for their shared helpers. So I'll include that header instead, placed after the standard headers. I still need to confirm that `test::Narrow` is reachable through it before dropping the old include.

`EveryNameMapsToItsId` and `TableHoldsExactlyTheKnownNames` each loop over `kAllNames`. The first checks `LookupBuiltin` for every row. The second builds the expected set of names and compares it with the set taken from `BuiltinTable()`, then checks that `table.count` equals the length of `kAllNames`. These are two halves of one claim: the list and the table agree, both ways. I'll merge them into one test and fill the expected set in the same loop that checks lookups. The set comparison and the count check stay as they are. Together they still catch a table that has an extra name, is missing a name, or holds a duplicate that the set would hide. I'll add a one-line comment saying that each name maps to its id and nothing else is in the table.

`LookupIsExactAndCaseSensitive` mixes two kinds of rows. Some are misses: wrong case, prefixes, extensions, the empty string, bare letters. Others are hits such as sin, sinh, D, NormalPdf, log10, atan, atan2, Integrate, wave and wavelet, each with its id. The hits are there only to sit next to their near-misses, but they repeat what `kAllNames` already checks. I'll keep only the misses, each expecting -1, and reuse `NameRow` instead of a local struct. Before dropping the hits I need to check that every one of those names, with the same id, is in `kAllNames`. If one is missing, the merged test would already fail on the set comparison, but the lookup would no longer be checked. The misses I keep include the empty string, "ScalarTripleProductX" as an extension of the longest name, and "log100" next to log10. Those are the rows that test the exact-match rule.

`DefaultArgCount` has the same local-struct pattern. Its rows are just pairs of integers, so a two-column `int32_t` array is enough, with the trace on the id column. I'll keep exactly the same pairs. That is the ids with a default of 2, 3 and 4, the sampled ids that default to 1, and the out-of-range ids -1 and 1000, which must also give 1. Reflowing the rows into wider lines makes it easy to drop one by accident, so I'll count that all 28 rows are still there.

Other files are being tidied in the same spirit. The builtins evaluation tests move from "eval_helpers.h" and a fixture to shared helpers in "engine_support.h". The font-cutting and image-decoding tests also fold their cases into table-driven tests with shared support headers. Nothing outside the tests should change. The engine's `LookupBuiltin`, `BuiltinTable` and `DefaultArgCount` are only called here, not edited.

Once this is done, the file should still pin down three things. Lookup and the table agree exactly with the known list. Lookup is exact and case-sensitive, so every kept near-miss returns -1. Default argument counts hold for the listed ids, with 1 as the fallback for ids outside the table. If every remaining test passes and the list and table stay in step, the reduced file keeps the coverage that matters.